Calls to the property storage that name many properties by string slow down badly as the count grows. Every named look-up in a ReadMultiple or WriteMultiple call seems to walk the section's whole dictionary, so a call with a couple of thousand names does millions of comparisons. Large named calls should cost about one look-up per name. The existing behaviour must not change: case-insensitive matching, refusing a name another identifier already holds, and letting an identifier that is renamed in a call free its old name for another identifier in the same call.

Today ReadMultiple resolves each PROPSPEC on its own with Resolve(rgpspec[i], &id). For a named spec this probably compares the string against every entry in the section's names map, upper-casing as it goes. WriteMultiple adds more linear work on top. It keeps explicitIds as a vector and searches it with std::find inside the taken lambda. That lambda runs for every candidate identifier handed to a new name, and each new name is also checked against the names already created in the call. So the cost of a large call grows with the square of the number of names.

I plan to build a key for each name once: the upper-cased form, or the name itself when the set is case-sensitive. Equal keys then mean the same name. A per-call index maps keys to identifiers in an unordered_map. It is held in a std::optional, so it is only built when a call actually resolves a name, and Resolve takes it as an extra argument. I will build it once per call rather than keep it on the object. A cached index would have to be kept in step with every write, delete and rename, and the per-call form avoids that bookkeeping. A file from elsewhere may hold two names with the same key. Because the names map is iterated in ascending identifier order and emplace keeps the first entry, the lowest identifier wins, which is a sensible fixed rule. explicitIds becomes an unordered_set. Names new in the call get their own map keyed by upper-cased name, so a duplicate within one call is caught without a scan.

The risky edge is WritePropertyNames and anything else that changes the dictionary partway through a call. If identifier 5 gives up "alpha" and 6 takes "ALPHA" in the same call, a lookup must not still see the old owner. Either the conflict check has to cover names freed earlier in the call, or the index has to be rebuilt after such a change. The other call sites of Resolve need the new argument, and I still need to check each one.

The test should pin both behaviours. First, "ALPHA" is refused with STG_E_INVALIDPARAMETER while 5 holds "alpha". A two-name call that renames 5 to "beta" and gives 6 "ALPHA" must succeed, and ReadPropertyNames must return both names as written. Second, 2,000 mixed-case names are written with WriteMultiple starting at identifier 100, then read back by their lower-cased forms. Every value must come back as VT_I4 with its own index, which checks the case folding and that no two names are confused.